The test fixture reads and writes the program's settings through its own copy of the organisation name, the group and the raw key strings such as "Separator" and "Save Quotes". If the program ever stores its settings differently, the tests keep passing against a store that the program no longer uses. The tests should set up and inspect settings the same way the program does, and a mistyped key should fail to compile.

At the moment the fixture header builds a QSettings with "Varnhold" and "Tabvane Software", opens the "Tabvane Software" group and reads or writes plain string keys. The save-option, file and start-up tests then pass literals like "Other Separator". All of this copies what SaveSettings already knows internally. A change to the group, the organisation or any key name would leave the tests checking a different place from the one the program reads, and a typo in a key is only caught at runtime. I could pull the constants into a shared header, but that still leaves the tests duplicating the read/write logic. I would rather SaveSettings expose small, unchecked accessors for tests: storedText, storeText and clearAll, selected by a Key enum covering Separator, OtherSeparator and SaveQuotes.

The fixture keeps its storeSetting, storedSetting and clearSettings helpers as thin forwards, so test bodies only switch from literals to SettingKey values, and it can drop the QSettings include. storedText has to return an empty string when nothing is stored, because the tests check isEmpty() after a cancel. It must not clamp or validate, since one test stores an out-of-range index "9" and expects it to read back as a comma. clearAll must wipe the whole program scope, not only one group.